The workspace tests cover clearing and releasing blocks and confirm that the arithmetic path does not allocate. Two behaviours of the number system are never checked. The first is that an allocation honours the configured alignment. The second is the random word generator: whether a newly created system always gives the same sequence, and what seeding does to it. A regression in either would go unnoticed. Add coverage showing three things. Blocks come back aligned for several alignments, hold their value, and are cleared and released. Creation always starts the same stream whatever the system's shape. Seeding mixes into the current state rather than restarting it.

The inspected-workspace fixture already records which blocks are live and which were freed without being cleared. The existing tests use it to show that arithmetic acquires nothing. Nothing exercises the system's `alignment` field, though. I want to set it to 8, 16 and 64 in turn and allocate with `NewBig(-7)`. The test then checks the pointer modulo the alignment through `std::uintptr_t` and reads the value back with `BigToInt`. After freeing, I reset alignment to 0 before `DestroyNumberSystem`, so that teardown does not run with a stale setting. The fixture's `Dirty()` and `Live()` sets should both be empty at the end. That covers clearing and release for the aligned path as well, which probably goes through a different allocation and release route and deserves its own check. I am not testing an alignment of zero here because the other tests already cover the default.

The random words live in `bignum/random_words.h`, so the test needs that include plus `<cstdint>` and `<algorithm>`. I want to pin down the generator's contract rather than any particular values, because hard-coding numbers would tie the test to the algorithm. I take the first 100 words from a fresh system, then again after `SeedRandom(12345)`, and again after a second `SeedRandom(12345)`. Then I destroy the system and create one with a different shape, (100, 10) instead of (64, 0). The fresh sequence must reproduce, and so must the once-seeded one. That shows creation resets the state independently of size or base.

The subtle point is repeated seeding. If `SeedRandom` restarted the generator, the second seeded run would equal the first. The intended behaviour is that the seed mixes into the existing state, so I assert `seededAgain != seeded` and state that in the message. I also assert that seeding changes the stream at all, `seeded != fresh`. As a weak sanity check on the output, I sort the fresh words and require all 100 to be distinct using `std::unique`. A stuck or short-period generator would fail that, and a real 32-bit generator is very unlikely to collide in 100 draws.

The random test does not need the inspecting fixture, so it stays a plain `TEST`. It creates and destroys its own systems.